Exporting a large raster document is drawn in horizontal slices to bound memory, and the result should be pixel-identical to drawing the whole document in one pass. This must hold where blurred shapes or skewed objects cross slice seams. Memory use should stay at about one slice's worth. An ordinary edit that only marks objects stale should not throw away their redraw images.

Today PqObj::Invalidate does two jobs: it clears the cached flag, and it frees gimg and the reflection image. The reasoning is that a stale image is never drawn again, so a banded export holds only one band's images. But every invalidation now also frees memory, including InvalidateSelected during editing. PqGroup::Invalidate also frees the group's own image through PqObj::Invalidate. I want to separate these. Invalidate only marks objects stale. A new virtual FreeImages invalidates and frees, recursing through groups, and the export calls it after each slice. PqGroup::Invalidate then only forwards to its children. Whether the group's own cached state still resets correctly that way needs a look in Update. I also cut the PNG writer's batch from two pieces per thread to one, since its buffer adds to peak memory next to a slice.

The test should build a document whose seams cross a blurred ring and a skewed square. It exports at scale 1 into an image prefilled with a nonzero color, so drawing over rather than replacing is checked too. It compares the result with one Update and Render of the whole group and expects zero differing pixels. It also asserts that the first object's gimg is freed after the export finishes.